On paused colour bands, pricing keeps going through deeper passes even after two passes in a row have each lowered the distortion by less than the target slope per bit. Every priced pass also gets coded, so this wastes encoder time. Pricing should stop at that point. The golden colour stream expectations need updating to match.

Today ContextQuantizer::coveredBefore treats the unpriced precisions as covered on slope grounds only when the single last layer priced lowered distortion by less than `slope` per bit. That means weight_ * lowered < slope * rate with a positive rate. A run of weak passes still lets pricing continue, and since each pass is coded as it is priced, this costs as much as coding. I will add a second test for pass >= 2. If passes pass-2 and pass-1 both have positive rate and each lowered distortion by less than slope per rate, coveredBefore returns true. On such tables a third good pass after two poor ones is rare. I am choosing a fixed window of two over tracking cumulative gain because it matches the existing per-pass comparison. I also need to update the coversSlope header comment to mention the two passes.

Stopping earlier changes which precisions the allocator picks, so the encoded bytes change. In the ColourRegionCoder GoldenStream test, the stream shrinks from 6133 to 6131 bytes. The fingerprints of the stream, the report and the decoded pixels all change too. The test should pin these new values so that any later drift in the cutoff shows up. I should probably also check that older streams, such as the one in the following test, still decode.